The renderer can only drive instruments from MIDI. Every plug-in input is fed silence, so an effect plug-in can only be rendered on nothing. Users want to pass an existing audio recording through a plug-in, alongside the MIDI timeline or on its own, and get the processed result. The render should last at least as long as the recording, and the tail should start after it. Event lists are also capped at a small fixed size by default, which cuts dense passages. By default, each block's events should go in one list, as real hosts send them.

Today `BlockRenderer` allocates input buffers and zeroes them before every `process` call. The comment on the class says this is so effects can be rendered, but they only ever hear silence. `renderTimeline` treats `timeline.endFrame` as the end of the music. It stops blocks there so the tail starts on a block boundary, and the silence watch only looks at frames from that point on. Events come from the scheduler as a count of slots written into a raw `VstMidiEvent` array, which is then sent with `list(eventCount)`. The capacity of that array is whatever `maxEventsPerList` says, with a default of 32 in the scheduler.

For input audio, I give the renderer an optional pointer to the decoded audio. It is interleaved and must already be at the plug-in's rate; the caller has to ensure that. Each block then copies the matching frames into the plug-in's input buffers instead of zeroing them. `render` therefore needs the block's starting frame, so its signature becomes `render(frames, position)`. Position defaults to 0 so simple callers keep working. I still refill the buffers on every block, because a plug-in may write into its inputs. When there is no input, the old zero fill stays. I guard it on non-empty storage because a plug-in may have no inputs at all.

Channel mapping is the main decision. The plug-in may have more inputs than the recording has channels, so I repeat source channels with `channel % sourceChannels`: a mono file feeds both inputs of a stereo effect. Past the end of the recording, `available` clamps to zero, so only the frames that exist are copied. The rest of each buffer, up to `maxFrames_`, is zeroed. Audio with zero channels is treated as no input at all, which also keeps the modulo away from zero.

The end of the music becomes the later of `timeline.endFrame` and the input's frame count. That value drives `lastFrame`, the progress estimate, the block cut before the tail, the until-silence break and the silence watch. An effect's own reverb or delay tail after the recording then behaves exactly like an instrument's release after the last note.

For events, I could keep 32 as the default and only let users raise it. But a real host sends a block's events in one list whatever their number. The cap is useful as a stress test, not as normal behaviour. So 0 now means uncapped: I size the list to the densest block of the timeline at the plug-in's block size, which means no slice ever gets split. The renderer now owns a `vsthost::EventList`, exposes it via `events()`, and keeps `eventCapacity_`, clamped to at least 1 for an empty timeline. `render` sends the list only when it is non-empty.

This means the scheduler now fills an `EventList` rather than a raw array, and the header must include the audio file type and document the new defaults. The command line has to load the input and pass it through. Tests should check several things:
- channel repetition for mono into stereo;
- zero padding after the input ends, including a block that straddles the end;
- a render that runs past `timeline.endFrame` to the input length when the input is longer;
- inputs that are still silenced when there is no input;
- that the uncapped default never shortens a slice, while an explicit cap still cuts blocks before the first event that does not fit.